"Speichern unter" ignores the file the user is working on: the save dialog opens without reference to that file's folder. The dialog's file list also hides configurations saved with the default "zpt" extension, because the filter only lists *.vnx. The save dialog should start in the current file's folder, and its list should show both .vnx and .zpt configurations, so users can find and overwrite their own files.

In StoreConfig, the name handed to ConfigDialog is `before`, a copy of link_.ConfigFileName taken after WindowToConfig. Speichernunter1Click clears ConfigFileName before it calls StoreConfig, to force the prompt. So by the time `before` is read it is always empty, and the dialog gets no hint of where the old file lives. The remembered name exists only as a local in Speichernunter1Click. I don't want StoreConfig to guess it from the link state. So I give StoreConfig an optional `dialogNear` argument, empty by default, which ConfigDialog uses in place of `before`. Speichernunter1Click passes `remembered`. Plain Speichern and any other caller keep their current calls. A form with no file still gets an empty hint, as it does today. `before` stays, because StoreConfig still uses it after the prompt. The header declaration and its comment need to change with it.

The filter problem is separate. ConfigExtension is "zpt", but ConfigFilter only lists *.vnx, so a file saved with the default extension disappears from the next dialog. Adding *.zpt to the filter fixes that. Tests should check the exact filter text "Varnex Config|*.vnx;*.zpt" and that defaultExt stays "zpt". They should also check that after "Speichernunter1" the recorded dialog's initialDir is the parent folder of the old file. This should hold whether the user saves or cancels, and on cancel the old name must come back.